The Xvfb smoke test is fragile on slow builds. The program is told to quit on a fixed short timer. If drawing the window takes longer than that, as it can under sanitizers or on a loaded machine, the test either sees a blank screen or loses the race. The test should end the program only once it has seen the window drawn, with a generous timeout kept as a backstop.

Separately, nothing checks that with a screen scale factor of 2 the grid is rendered sharply at device resolution rather than drawn at 1x and enlarged. A test for that is wanted.

Today the smoke test starts Vexil under Xvfb with VEXIL_QUIT_AFTER_MS set to 6000. It photographs the root window with ImageMagick `import` every 300 ms until it counts at least 8 colours, with a 15-second deadline, and then waits up to 30 seconds for the process to finish. So the program's lifetime is set by the timer and not by the test. If startup and the first paint take longer than six seconds, the program exits before any screenshot shows the window. The loop then stops because the process is no longer running, and the "stayed blank" expectation fails. Raising the 6000 alone would only move the problem and make every passing run wait out the full timer.

I want the test to decide when the program closes. I'll have the program also watch for a file named in a VEXIL_QUIT_WHEN_FILE environment variable and close normally once that file appears. That part of the program still has to be written, or checked if something like it already exists. It must go through the ordinary close path, because the test then checks exit code 0 and that closing wrote vexil.ini with the window place.

In the test I point the variable at a "quit-now" file in the temporary home. I write that file right after the screenshot loop and then wait up to 60 seconds for exit. The timer stays, raised to 240000 ms, so a program that never reaches the point of drawing still ends. The screenshot deadline grows to 180000 ms so a slow first paint is still caught. Passing runs finish as soon as the window is seen, so the long limits cost nothing when things work.

The second need is HiDPI rendering. I'll add a test that runs Xvfb at 1600x1100x24 with QT_SCALE_FACTOR=2. If the grid were painted into a 1x image and scaled up, every aligned 2×2 block of device pixels would be a single colour. A sharp render puts glyph and line edges inside the blocks. The test samples the device region x 120..1400, y 240..600, which is logical 60..700 by 120..300 and should lie inside the grid of a window at the top-left. It counts blocks whose four pixels differ and expects more than one in fifty to be mixed. The pixel reads at x+1 and y+1 stay within the 1600×1100 screen. That fraction tolerates large flat cell backgrounds but still fails on a purely upscaled image.

Each test starts its own Xvfb. To keep the two from colliding on a display number, `XvfbServer::start` gains a screen size, defaulting to the current 1024x700x24, and a display offset added to the 140 + pid % 50 base. The new test passes 50, so its displays fall in 190..239 and never overlap the 140..189 range the first test uses. Existing callers are unchanged. The scaled test reuses `colourCount` on the loaded QImage, so a missing or unreadable screenshot simply keeps the loop going.

The scaled test keeps the short 6000 ms timer and 15-second deadline for now. I should keep in mind that it could hit the same slowness, and switch it to the quit file if it does. It also skips when VEXIL_SOURCE_DIR is unset, or when Xvfb or `import` is missing, like its neighbours. The test should pin down a non-blank screenshot, detail inside the 2×2 blocks, and a zero exit code.